The scenario reader's header and the code around it are laid out by hand and inconsistently. Some structs sit on one line and others are spread out. Enum lists are crammed together. Trailing comments use one space in some places and several in others. Long expressions wrap at whatever width the author chose. This makes reviews noisy, because every edit also reshuffles whitespace. I want the header, the reader, the runner and the reader's tests brought into the project's standard automatic formatting in one pass, with no change in behaviour, so that later changes show only real edits.

The header that declares the scenario verbs and their argument structs is compact by hand. The setup and event verbs share a line per group in `Verb`. `ClockArgs`, `ChannelsArgs`, `ChannelArgs`, `OccupyArgs`, `LogoffArgs`, `WaitArgs` and `AtArgs` are one-liners. Trailing comments on `keys`, `value`, `args`, `commands` and `errors` are padded with varying spaces. The `EARLIEST_YEAR`/`LATEST_YEAR` enum runs past the line width. The neighbouring sources follow the same habits: single-line `case` bodies, one-line functions wrapped over three lines, and long string concatenations broken at arbitrary points.

None of this is a bug. The problem is that no tool owns the layout, so every contributor's editor re-flows things differently. I can either tidy these spots by hand or run the project's formatter over every affected file and accept its output wholesale. Hand-tidying would just be one more personal style. Running the formatter gives a state that anyone can reproduce, and a second run should report nothing to change. So I format the header, the reader, the runner and the reader test in one go, and I make no other edits.

Accepting the tool means taking some results I would not choose. Every short struct now opens with one field per line. Each enumerator in `Verb` gets its own line, so the setup/events comments now head vertical blocks instead of packed lists. That still reads clearly. Short functions such as `latestClock` and `readLogoff` get joined onto one line. `case` labels get their bodies on the next line, and the `describe` switch in the test grows accordingly. The `EARLIEST_YEAR`/`LATEST_YEAR` enum breaks across lines because it no longer fits. I am not fighting any of these with per-line suppressions. Mixed exceptions would bring back the inconsistency this is meant to remove.

I need to check the comments that end up on a closing brace. The trailing `// clock` after `ClockArgs` and `// date: a full stamp` after `AtArgs` used to sit beside the fields they describe. After formatting they follow `};`. They still sit right by their struct, so I leave them. A later edit could move them above the struct if that reads better. Alignment of trailing comments becomes two spaces, or aligned across adjacent lines as with `commands` and `errors`. That is purely cosmetic.

The one real risk is in the test file. The formatter wraps expected-message pairs and `EXPECT_TRUE` stream chains, and those strings are what the tests assert against. It moves tokens but never splits or alters a string literal, so every expected text such as the hexadecimal-number message stays byte-for-byte the same. I still read those hunks to confirm that no literal was joined or cut. The same goes for the error strings built in `hex32`, `channelIndex` and `expandKeys`. Only their line breaks move, and the concatenated result is unchanged.

For verification, the whole project should build unchanged and the existing scenario reader tests should pass without any edit to their expectations. That is the proof that only whitespace moved. Running the formatter again over these files must produce no change, which pins the new baseline. Nothing new needs testing. If any test or generated message differed afterwards, that would mean the pass touched more than layout, and I would back it out.